The dev HTTP server keeps connections alive for a couple of seconds after each request. A client that reuses such a connection just as the server closes it silently re-sends the request. That hides dropped connections and can log one request twice. Each request should be served and logged exactly once.

Right now DevHttpServer gives httplib a keep-alive timeout of kKeepAliveSeconds (2 seconds). An idle connection holds one of the kServingThreads pool threads until that timeout ends. The worse problem is the race. If the server closes an idle connection at the moment the client sends a new request on it, the client library sees the connection close with no reply and resends the request once on its own. The server then may have received the request twice, and the request log records it twice. A test that wants to see a dropped connection sees a success instead, because of the retry. Tuning the timeout only narrows the window. So I am going to limit each connection to a single request with set_keep_alive_max_count(1) and drop the timeout constant.

Since connections no longer sit idle, the thread-count comment no longer needs to reserve threads for idle connections. It only needs room for downloads, the account and list requests, and a few stalled requests.

A test should make two requests in a row and check that the log holds exactly two entries. It should also check that the server closes the connection after each response. Another test should cut a connection deliberately and confirm the client sees an error rather than a silent retry. Clients that expect to keep one connection open still need a look, though they probably reconnect on their own.